In the two-host delete test, when the masked LUN B turns out to be destroyed, the whole test aborts. That hides what happens in the remaining cases of the loop. The failure should still be recorded, and the test should move on to the other cases so every outcome gets reported.

Inside the loop over cases `c` in ADeleteBesideAnotherHostsMaskEndsInOneOrderOrTheOther, the test checks the delete error text and then uses ASSERT_FALSE on `held.is_null()`. ASSERT_* returns from the whole test body on failure, so if one case finds LUN B destroyed, no later case runs. The result shows one failure where several might exist. The checks after it still need `held` to be non-null: they read `held.value("online")` and `held.value("maps")`. So I can't simply turn this into an EXPECT and fall through.

My plan is to test `held.is_null()` explicitly, report it with ADD_FAILURE and the same message, and `continue` to the next case. That records a non-fatal failure, skips the checks after it for this case, and keeps iterating. The earlier EXPECT_NE checks on the error message stay as they are. If the loop body does any per-case cleanup after these checks, the `continue` would skip it, so that still needs a look.